The hub's /metrics page answers any request, with no credentials needed. It should answer only requests that carry a configured bearer token, and be switched off when no token is set. The engine tests that count requests per endpoint from /metrics must keep working under that rule.

Today `requestsByEndpoint` reads `/metrics` with a plain `testsupport::httpRequest("GET", ...)` and parses `r->body`. Once `Api` takes a `metricsToken` and `/metrics` answers no one when that token is empty, the plain GET gets no metrics page. The helper returns an empty map whenever the request fails. So every test that compares request counts would quietly see zeros instead of failing loudly, which is the edge case I most want to avoid.

I'll start the suite's hub through `testsupport::HubOptions` with `metrics` set, and read the page through a `hub.metrics()` accessor that attaches the right bearer and hands back the body text. I could build the Authorization header inline here instead, but then the token would leak out of test support into each caller. The parsing of `varnix_hub_requests_total` lines stays as it is. Separate tests should still pin down three cases: a request without the bearer is refused, a request with it gets the page, and with no token configured `/metrics` is off.